When a configuration file is open in the main window and the user presses Apply in the settings window without changing the port, the open file should stay open. Apply should switch ports only when the port setting actually changes. Otherwise, applying unrelated settings silently drops the file the user is working on.

The test opens a file through the file-port window. It then checks that the panel shows the file's serial number and volume, and that the stored "Port" option is still "SIM". That setting is the port the next start returns to. Probably the Apply handler of the settings window, Button1Click on FSettings, reconnects to whatever port is saved. That would replace the main window's PortName of "file:" plus the path with SIM, closing the file. The fix I intend is for the Apply path to compare the chosen port with the one it was on before and to reconnect only when they differ. I would rather not compare against the current PortName, because a file session is never the saved port and would always look like a change. I still need to check how the settings window records its starting port value.

The test should press Apply while the file is open, wait for the bench to go idle, and assert that PortName still equals "file:" plus the file path. Then it closes the config file as before. This needs the USettings header so the test can reach FSettings.